When a camera delivers frames of a different size than the one it was calibrated for, the view generator composes them silently. That camera's part of the output view is then misplaced, and nothing tells the user why. I want a warning that names the camera, the actual frame size and the calibrated size. It should appear once per change rather than on every frame. The output should keep being composed as it is.

Today process() on the CPU, CUDA and OpenCL generators checks that the number of frames matches the number of cameras. Empty frames give the error image. A frame whose size differs from the camera's calibrated frameSize goes straight into the remap with maps built for the calibrated size, so that camera's part of the view comes out misplaced and nothing is reported. I don't want to refuse such frames or rescale them. The view should still be produced as it comes, and the user only needs to learn why it looks wrong. So I'll add one shared helper on the base TesmoViewGenerator and call it at the start of each backend's process(), ahead of the bIsOk check. The helper logs a warning and keeps, per camera, the wrong size it last reported. Warning on every frame would flood the log. The stored size goes back to 0x0 when a frame has the calibrated size or is empty. A new wrong size warns again, and so does the same wrong size coming back after a correct frame.

The test resizes one camera's frame to half size and processes the frame sets half, half, full, half. It collects warnings containing "calibrated for" and pins down several things. There are exactly two warnings. The first has the exact text. bIsOk stays true.